If the window is resized or relaid while the selection mark is still sliding to a newly chosen page, the mark ends at the old position and size. It then no longer covers the current page's button. The mark should always finish over the current page's button, whatever the layout.

Right now `placeModuleButtons` resizes and moves every module button. It skips the selection mark whenever `m_markAnimation` is running, on the idea that the animation will put it in place. But the animation keeps the end value it was given when the page was picked. If the button height or position changes in the middle of the slide, the mark lands on a stale rectangle. It then stays there until the next relayout, or for good.

I could stop the animation and snap the mark into place. That would cut the slide short on every resize step. Instead I compute the target rectangle once. If the animation is running, I update its end value with `setEndValue`. Otherwise I set the mark's geometry directly. The slide carries on toward the correct spot.

A test should resize the window, let it settle, and then check that the mark's height matches the button height. `QTRY_COMPARE` allows for a slide that is still running.